In the list windows, Tab does not follow the controls as they appear on screen. Inside the grid, Tab moves between cells instead of leaving the grid. Buttons added to the bottom row are also reached out of their left-to-right order. Keyboard users should be able to Tab from the grid across the bottom row from left to right and back round. This should also hold when a list window is opened as a picker.

Right now `SearchListWindow` never sets a tab order, so Qt falls back to the order in which the widgets were created. Controls that a particular window puts in through `addToBottomRow` are inserted at `bottomInsertAt_`, which is probably ahead of controls the base class already placed in that row. They land to the left on screen but later in the focus chain. On top of that, the grid is a `QTableView`, and its Tab key navigation keeps Tab inside the cells, so Tab never leaves the grid. I'll switch that off in `DataGrid`, since rows are chosen with the arrow keys anyway.

Rather than list controls by hand, I'll walk `bottomRow_` by index and chain each widget after the previous one with `setTabOrder`, starting from `DBGrid1`. Items without a widget, such as stretches, are skipped. Controls are added after construction, so I'll redo the chain in the constructor once the layout is built and again after every `addToBottomRow`. A test should walk Tab from the search box in two cases. One is a list window with several added buttons. The other is `Form4` opened as a picker, where some buttons are hidden and must be skipped.